The fuzz harness for the media command interpreter departs from the project's formatting style. The brace of the SilentDevice class sits on its own line, and the lambda argument uses a deeper continuation indent. It should match the style the formatter enforces, so format checks pass and later diffs stay clean.

Right now the harness defines SilentDevice in an anonymous namespace and puts its opening brace on the line after the class head. It also indents the factory lambda passed to the MediaCommandInterpreter constructor by eight extra spaces. In the context I have, the free function LLVMFuzzerTestOneInput keeps its brace on its own line, while other blocks such as the for loop keep theirs on the same line. So the house style is probably: class braces attached, function braces on their own line, and four-space continuation indent. This file looks like it was written before the formatter was applied, or was skipped by it.

I only want to touch whitespace and brace placement. Behaviour stays the same: open still rejects an empty path with MediaError::BadFile, play still sets the mode to MediaMode::Playing, and each non-empty input line still drives the interpreter. I won't reword the lambda or restructure the class while I'm in here. No new test is needed. The check is that the file still builds as a fuzz target and that rerunning the formatter produces no further changes.